There is no way today to turn a selection from the current sketch into a new sketch. That is what a custom tool's body needs, and also a clipboard copy. The givens must come first, followed by the objects built on them in construction order. For script-form output, the givens should keep their class, kind, style and place but stand free of their parents. Otherwise each given should become a non-existent placeholder.

CloneObjectIntoSketch copies one object into the current target through a CopyMap. It always takes the source's construction type from ObjectTemplateOf, so a copied given drags its parents' dependency along. I want a variant that copies a given as free. The cleanest route is to move the existing body into an internal CloneObject that takes an asFree flag and overrides constructionType to kTypeFree. Both public entry points then share one path, and the type and class checks keep applying to the overridden template.

On top of that I'm declaring BuildSketchFromObjects. It takes CopyItem entries that pair each object with the kind it is recorded as and the hidden state its copy gets. In script form, givens go through the free clone. In tool form, each given gets a placeholder: a calculation-class value for measured or calculated givens, otherwise a point. The placeholder is marked not existing and keeps a user-given label when the label level is above 5. The target's given tables also need filling with the copies and their kinds, which means including the given-kinds header. Tests should pin down that givens lead, that placeholder class and kind come out right, that labels are kept, that script-form copies keep style and geometry, and that only 100 or 202 is returned on failure with nothing made.